The trailing comments in the widget tests, and in other test files and the widget header, are hand-aligned with runs of extra spaces before the `//`. Long calls also run past the line width and stay on one line. This differs from the layout the project's formatter produces, so formatting any of these files creates churn unrelated to real edits. The wanted outcome is that these files read as the formatter would write them, with no behaviour change.

In the widget tests, some trailing comments are pushed right with several spaces. Examples are the note after the `listIndex()` check on `zxTxCombo`, the note after `tree.removeNode(child)`, and the caption-versus-tooltip note in the `zxCmdBar` test. The formatter puts a single space before a trailing comment, so every run of the formatter would rewrite these lines. The same mismatch shows up across the suite. The declarations of `removeNode`, `nodeAt` and `setDateText` in the widget header have the same padded comments. Over-long calls such as `addAsset`, `placeDateLine` and the `t->count` checks on `udeGiamSat` need wrapping. A short helper like `pick` fits on one line. The `nameSortKey` case table needs re-flowing.

I am choosing to apply the formatter's output and not to widen its comment-alignment settings. Hand alignment breaks as soon as a neighbouring line changes length. One canonical layout keeps later edits free of noise. The changes touch only whitespace and line breaks. Every string literal, including the Vietnamese text and the colour constants, has to stay byte-for-byte the same, and so does the comment wording. No new test is needed. The existing tests must still compile and pass unchanged. Re-running the formatter should then produce nothing further to change in these files.